The instrument pickers, both the new-market-window dialog and the add-table-item dialog, hand back pointers into the data manager's class and security tables. Client events keep being handled while a picker is open. A new trading session or a reconnect clears those tables, so the pointers the picker returns can be left dangling. The choice should survive that. After the dialog returns, a class that no longer exists should add and create nothing. A class the server has sent again should be used in its current form. Windows must never touch freed records.

Right now the pickers store record pointers. NewMarketWindowDlg keeps a ClassRecord* and a SecurityRecord*. AddTableItemDlg keeps a class pointer and numeric keys: security numbers in securities mode, parameter numbers otherwise. The tests trust this too. The market-window fixture reinterpret_casts each combo's item data to a SecurityRecord* and reads record.security_number. The add-item handler casts the list box item data to a uint32_t key. If a NEWSTATUS event arrives while the dialog's message loop is running, the manager's tables empty. Every pointer the dialog held, including those in item data, then points at freed memory. The caller dereferences them after OK.

My fix is for the dialogs to keep codes rather than records. That means a class code, a security code, and parameter database names. After the dialog returns, they look the choice up again with find_instrument, which returns nulls when the class or security is gone. Looking up by number would be no better. Security numbers are the server's and can be reassigned when the class comes back, but codes identify the instrument. Item data turns into a plain index into the codes the dialog listed, taken in the order of the class's securities by code. The test fixture needs a matching helper, picked_security, that turns item data into a code. It returns an empty string when the index is out of range. The existing tests in this file and the chart tests switch to comparing "S" plus the number against that code. I also have to change every caller of chosen_class(), chosen_security() and keys(). That includes the DataWnd add_securities and add_params paths and window creation for current_params and quotes. Each must handle a null class by doing nothing.

The new test should reproduce the race directly. Inside the dialog script, the add-item handler first selects S2 and S3 in securities mode, or the first two entries when the list is short, as it is for parameters. Then it posts KELAPI_EVENT_NEWSTATUS and asserts the classes are empty. Only when `back` is set does it post KELAPI_EVENT_NEWCLASS, and then it clicks OK. The new-window handler does no selecting of its own, so the posts happen before OK there too. I run the whole sequence twice, once with the class gone and once with it returned, under a SCOPED_TRACE.

With the class gone, create_window_for_command for current_params and for quotes must return a negative slot. With the class back, the parameter table must have 2 rows and the quotes window's setup must name TQBR. For an existing window, I repopulate if needed, add S1, and open current_params with one row. Then add_securities with the clearing picker should reach 3 rows when the class returns and stay at 1 when it doesn't. add_params should leave the column count unchanged, since that window's columns are already the class's parameters.

There are edge cases. The class may be gone entirely, or back with possibly different record addresses. The test re-fetches `cls` with find_class after repopulating for add(), because the old pointer is stale. Between iterations I close all windows so slot indices and subscriptions start clean. The clear_while_open helper posts NEWCLASS first when the tables are empty, so the picker has something to list.

Last, I finish the test by checking ui.script().all_used() so that every registered dialog handler actually ran, and that problems() is empty. That proves each picker really opened, and that the clear happened while it was open rather than being skipped.